MusicSlideAttributes treats a pan of -1 as "leave the panning alone", so a script cannot slide the panning to -1, a legitimate value just left of centre. Panning should accept every value from -100 to 100, with some other value outside that range meaning "unchanged".

Inside slideAttributes, the apply lambda sets the panning only when toPan is at least -100 and not -1. So -1 does double duty: it is the "leave it" marker for rate and volume, and it is also a real pan position. A caller who asks for -1 gets nothing. The volume check, toVolume >= 0, has no such clash, because -1 is never a real volume. I plan to make -101 the "leave it" value for panning, since it is the first value below the valid range. The simplest form is to accept toPan only when it lies within -100 to 100. That also means any other out-of-range value leaves the panning alone instead of passing to setPanning.

The header comment has to explain the two markers: -1 for the rate and volume, -101 for the panning. The code that reads toPan and works out fromPan before the lambda still needs a look. If it also tests toPan against -1, it would still treat -1 as "unchanged". Any docs or scripts that pass -1 for the pan expecting no change will now move it slightly left. A test should check four things: a slide to -1 ends at -1, -101 leaves the pan as it was, -100 and 100 are honoured, and the time == 0 path behaves the same way.